On Windows the platform layer lacks the pieces the single-instance work relies on. It cannot tell whether another process belongs to the same user, and it cannot read a process's executable path. There is no per-user runtime folder and no shared block with a lock and an owner claim that ends when its holder dies. Console close and Ctrl+C cannot be handed to the event loop. Leftover write temporaries are never cleaned up, and an existing tree cannot be made private. These should work on Windows as they already do elsewhere, so that one instance per user is reliable there too.

Today `ownerOnlyDescriptor` opens the current process's token, reads `TokenUser` into a local buffer and turns the SID into SDDL in one piece. `processOfCurrentUser` needs the same SID read from another process's token, so I will split that read out into a helper, `processUser`. It takes a process handle and leaves the buffer with the caller, because the SID points into it. `processOfCurrentUser` then opens the other process with `PROCESS_QUERY_LIMITED_INFORMATION` and compares the two SIDs with `EqualSid`. It turns down pid 0 and `kUnknownOwnerPid` before opening anything. `processExecutablePath` uses the same access and `QueryFullProcessImageNameW`.

The header says a shared block's owner claim must end with its holder, however the holder ends. The old header wording points at a named file mapping, but that would still leave me to build the lock and the claim out of other kernel objects. I would rather keep the file-backed design the header describes and use byte-range locks on the file handle. Windows drops such a lock when its handle closes or its process ends, which is exactly the claim's lifetime. I place the lock byte and the owner byte at a high offset (`OffsetHigh` 0x40000000), far past the content, so they never touch the mapped view. One snag is that a handle cannot test a lock it holds itself, because it runs into that lock. So the process keeps a set of the handles it has claimed, guarded by a mutex. `sharedBlockOwnedElsewhere` and `claimSharedBlockOwner` consult that set first.

Opening has edge cases. A file marked for deletion cannot be reopened until its last handle closes. So the open loop retries with a short sleep when it meets `ERROR_ACCESS_DENIED`, or when the file it locked turns out to be delete-pending, for at most 2000 attempts. I refuse directories and reparse points. I count the block as created when the file was shorter than the requested size, because the mapping grows it with zeros. The mapping handle can close right away, since the view keeps the section alive. `removeAbandonedSharedBlocks` takes the lock byte without waiting. It skips blocks in use or still owned, deletes the companion files and marks the block for deletion.

Termination requests come from a console control handler, which the system runs on a thread of its own. The handler queues the signal number (SIGINT, SIGBREAK or SIGTERM) and sets a manual-reset event. For close, log-off and shut-down, the process ends as soon as the handler returns, so the handler sleeps 5000 ms to give the loop time to finish. The "descriptor" is the event handle cast to an int; kernel handles fit in 32 bits. It cannot be polled, so the header must say to wait on it instead. `notifyServiceManager` just returns true.

`removeStaleTemporaries` has to match `replaceFile`'s naming exactly: a dot, the file name, a dot, digits, a dot, digits, then ".tmp". It also needs an age check in FILETIME ticks. Names such as `.Setup.xml.x.tmp`, other files' temporaries, and links or folders must survive. `makeTreePrivate` applies the owner-only descriptor recursively and does not follow reparse points. `makeNewFilesPrivate` does nothing and `fileCreationMask` returns 0, because Windows has no mask and new files inherit their folder's access list. The runtime folder is `runtime-<user>` under the temp path, made private.

The header comments need Windows notes for all of this. The test should cover several things. A new block is zero-filled and owner-only, and a second open sees its content. A claim blocks other handles and releasing it frees them. An owned block survives the sweep, while an abandoned one goes away with its companion. Only the old, well-formed temporary is removed. Finally, the process's own executable path and user match, and pid 0 is rejected.